Job files can only describe single hits, positions, moves and laser contours. Rows of hits, nibbled lines, circles and arcs, and bolt-hole circles cannot be written as work steps ("row", "nibble_line", "nibble_circle", "nibble_arc", "bolt_hole_circle"), so such parts cannot be posted from a job file. These steps should be accepted. Any inconsistent one must be refused with its place in the file and a plain reason, and no output written. When a tool is indexed before a nibbled circle or arc, the program should warn. With --stop-on-warnings that warning stops it, and nothing is written.

Today the reader's table of step kinds knows only hit, position, move and laser_contour, so a "row" or "nibble_arc" object in the work array is refused as an unknown kind. The readers for the five punch-element kinds are being declared next to the sheet-event readers and registered in the same table. My part here is the end-to-end tests in the command-line suite. They should prove that the whole program, not just the reader, refuses bad steps cleanly and handles the indexed-nibbling warning.

For refusal I want one table-driven test rather than a dozen near-identical ones. Each case is a single step JSON and the expected message. The loop wraps it in a job with a small turret: tool 1 at station 1 and tool 90 at station 20 as the laser. It then runs pelk_post, checks the message through expect_refused, and checks that others() is empty, so no file besides the job was left behind. SCOPED_TRACE on the step text tells me which case broke. Every message starts with its JSON pointer, such as /work/0/row/hits. The place is part of what I am pinning, not only the wording.

The cases have to cover each distinct way these steps go wrong. Hits or holes below 1 are refused. A nibbling step of zero or below is refused, and so is a radius of zero. An arc's "from" or "to" may lie off its circle. There I give the full distance text for the 12-versus-10 case. For a point 0.002 off I check only the prefix, because that also pins that the tolerance is tighter than that. A tool may be missing from the turret or may be the laser head. Tool faults probably go through the deferred check in WorkContext::finish, which names the first bad reference with its place, so the message should still point at /work/0/row/tool.

Then the geometric degeneracies. A step_angle of 0 puts all holes on one spot. Seven holes at -60 degrees span a full turn, so the last lands on the first, which counts as going round more than once. A zero pitch and a "to" equal to "from" both collapse a row. They report on different fields, pitch and to, and the test keeps them apart. A single-hit row whose "to" differs from "from" is a contradiction. Giving both "to" and "pitch", or neither "from" nor "start_angle" on an arc, is refused at the step itself. A zero-length nibble_line is refused too. Quoting in these messages uses escaped double quotes, and I write them exactly.

The second test covers the warning after an indexed circle or arc. It uses examples/bracket.json from the source tree, so I need to make sure that example really contains a nibbled circle or arc on an indexed tool, and add one if not. With --stop-on-warnings the run must exit with status 1, print "warning: check the nibbled circle or arc: the tool was indexed", and leave no bracket.nc. Without the flag the same job exits 0 and others() lists exactly "bracket.nc ". Stopping on a warning needs a third outcome in the emitter besides "go on" and "stop on a write failure". That is probably why element_preamble now returns pelk::Flow instead of bool, and its unit tests move from EXPECT_TRUE and EXPECT_FALSE to Flow::go_on and Flow::stop.

What the tests must pin is that refusal is all-or-nothing, that each message names the exact field, and that the warning only stops output when asked to. I should still check how others() formats its listing, since the trailing space in "bracket.nc " depends on it.